Detecting the host application's current GL context fails on some Linux setups. Today we only ask libEGL and the glvnd libGLX. On systems with a vendor libGL that has no glvnd, GLX lives in libGL itself. Hosts that link their window-system library directly may also never match the sonames we open. In both cases we report no current context even though one exists. Context detection should work on these setups too.

CurrentGlContext opens libEGL.so.1 and libGLX.so.0 through LoadedLibrary, which caches the handles. It calls eglGetCurrentContext and then glXGetCurrentContext, and returns the first non-null result. If neither library opens, or neither reports a context, it goes on to whatever comes after. With a non-glvnd vendor driver, libGLX.so.0 may not exist, and glXGetCurrentContext is exported from libGL.so.1. A host might also get its context functions from something that is already in its global symbol scope under a different name. Both cases slip through today. I'll add a cached LibGl() handle for libGL.so.1 next to Egl() and Glx(). Then I'll try RTLD_DEFAULT for both the EGL and GLX getters as a last resort. Adding more branches by hand would repeat the same dlsym-and-call pattern five times. So I'll turn it into a small table of library/function pairs and loop over it, skipping any library that failed to load.

The order matters. EGL and glvnd GLX still come first, as before. libGL comes before the global scope so that explicit libraries win. A null context from one source must not stop the search, only a non-null one ends it. One edge case: RTLD_DEFAULT is a special handle value, and on glibc it is ((void*)0), which the nullptr check would then skip. That still needs a look. A test should check that a GLX-only libGL without libGLX.so.0 still yields the context, and that EGL is preferred when both report one.